The source tree is being reorganised into a flat layout of core, core/model, ui and windows. This entry file still includes headers from the old feature folders (app/core, mediainfo/core, playlist), so it no longer builds. Its includes should point at the headers' new homes.

This file pulls in StartupProbe and Version from app, CommandLine from app/core, FileInfoCommand from mediainfo/core, LastPlaylist from playlist/core, and frmplaylist from playlist. The other files in the same reorganisation already use the new paths: ui/StartupProbe.h, core/model/CommandLine.h, core/FileInfoCommand.h, core/LastPlaylist.h and windows/frmplaylist.h. So the old paths here will probably fail to resolve once the headers move. The fix is only to retarget these include lines. Forms, SessionEnd and SingleInstance stay under app, and engine/gst/GstMediaEngine.h keeps its path. I'm not adding forwarding headers at the old locations, because every other file is being switched directly to the new paths.

I should still check where Version.h ends up. My guess is ui/Version.h, alongside StartupProbe, but nothing else confirms it, so the build has to prove it. I also need to confirm the include search roots cover core, ui and windows the way the tests already assume. The check here is a clean compile and link of this translation unit. There is no behaviour to test, since no code other than the includes changes.